Every Currency arithmetic operation (addition, subtraction, multiplication, division, negation, rounding, building from an integer or a parsed decimal) builds a text description of itself before it knows whether the result overflows. That means fmt::format and ToSQL calls, and usually string allocations, on every call, even though the text is only used in the error that is almost never thrown. In hot loops such as totals and settlement runs this is pure overhead. Arithmetic should cost nothing extra when the result fits, while overflow errors keep exactly the same descriptive message.

Right now `Checked` takes an `i128` and a `std::string_view` naming the operation. It compares the value against `kMin` and `kMax` and calls `Overflow(what)` if the value is out of range. Every caller builds that name up front. `operator+` formats "{} + {}" with both operands' `ToSQL()`. `operator*`, `operator/` and their integer overloads do the same with their own symbols. `operator-()` and `RoundTo` pass `ToSQL()`, and `FromInt` formats the whole number. C++ evaluates arguments before the call, so all of that formatting runs on every operation, and the resulting string is thrown away whenever the value fits, which is nearly always.

The fix I want is to defer building the name. `Checked` becomes a template over a callable `F` and calls `what()` only inside the out-of-range branch. I'll mark that branch `[[unlikely]]` because overflow really is exceptional. Each caller then passes a lambda that returns the same text it formats today. The messages stay identical and the success path drops to two comparisons and a cast.

The code offers other ways to do this. I could accept a `std::function<std::string()>`, but that type-erases and may allocate, which is close to the cost I'm trying to remove; a template parameter lets the lambda inline. I could also inline the range check in each operator and format only on failure, but that copies the bounds logic into about ten places. Another option is to pass the operands and a symbol into `Checked` and format there, but the call sites have different shapes: currency with currency, currency with `int64_t`, a single value, or raw text. The callable keeps each message next to its operation.

The edge cases are mostly about lifetimes. The lambdas capture by reference (`[&]`) or capture `this`, and `Checked` calls them synchronously before returning, so nothing they refer to can go out of scope first. In `FromDecimal` the lambda returns `original` itself, a `std::string_view`, so nothing new is built there. The others return a temporary `std::string`, which lives until the end of the full expression containing the `Overflow` call. If `Overflow` takes a `std::string_view`, that still holds, but I should confirm its parameter type so that no converted view outlives its string. The operator/ zero-divisor checks still format eagerly, but only on the path that throws, so I leave them alone.

Nothing outside this file should need to change, because `Checked` is internal to the anonymous namespace here and its callers are all local. I'll still build the whole project to make sure no other unit relied on the old signature. There is related work elsewhere, such as the multiplication overflow guard in the scaled-to-currency conversion, but it stands on its own and doesn't depend on this.

Tests should pin down that behaviour doesn't change. They should check that overflowing addition, subtraction, multiplication by a currency and by an integer, division, negation of the minimum raw value, `RoundTo` near the limit, and `FromInt` with a huge whole number each still throw `ECurrencyError`. The messages should contain the same operand text as before, for example both `ToSQL()` forms joined by the operator. Results that fit should be unchanged. A micro-benchmark of repeated additions would show the gain, but I'd keep it out of the correctness suite.